When a constraint or objective with a short linear body is added, the time is dominated by cache misses rather than work. Each body variable's chain head (the consNzHead or objNzHead on the Var) and the record currently at the head of that chain are only touched when the new records are linked in. For a short body those fetches come too late to overlap anything, so each link waits on memory. Adding many small constraints should stay correct and behave identically, but spend less time stalled on these loads.

Today addCons and addObj call linearDistinct first. For bodies of up to Term::kSmallTerm monomials, it walks the monomials, checks each factor, and tests that the variables are distinct by comparing against a small seen array. Later, linkInOrder links the new records into each variable's chain through a Var member pointer (consNzHead or objNzHead). It prefetches the heads up to kAhead entries ahead of where it is working. That suits long bodies. For a short body, though, the first heads are asked for right before they are used, and the record each head points to, the one being displaced, is never prefetched at all. Its prevInVar is written on the first touch.

The monomial walk in linearDistinct already has each Var pointer in hand, well before linkInOrder runs. The record is built in between. So I make linearDistinct a template over the record type and pass it the same Var member pointer that linkInOrder will use. In the loop, it prefetches the head for each variable it visits. This fetch is only a hint, so it cannot change the distinctness answer. The path for longer bodies, checkFactors plus distinctVars, stays as it is; the windowed prefetch already serves those.

In linkInOrder, after the initial head prefetches, I add a prefetch-for-write of displaced->prevInVar for the first min(n, kAhead / 2) entries. I could extend the main loop to prefetch displaced records kAhead ahead instead. But the first entries, which for a short body means all of them, would still get nothing. Those entries are exactly the ones that stall. Reading the head to find the displaced record may itself miss. That is acceptable because the head was requested a moment earlier, and in the short case much earlier by linearDistinct. I need to skip entries where at(i).first is null, and null heads too, since an empty chain has no displaced record.

The call sites pass &Var::consNzHead and &Var::objNzHead. Any other callers of linearDistinct, if there are any, need the extra argument; that still needs a check. Behaviour should be unchanged, so tests should pin down the existing results. Distinct and non-distinct short and long bodies must classify the same. Chains must come out in the same order with correct prevInVar links, including for a variable whose chain was empty before, and for bodies with non-variable monomials.